When a queued replacement puts back one part of a hive file, that part may have changed after the replacement was queued, whether by the user or by another program. Today nothing records what the part looked like at queue time, so the change cannot be noticed. The text the file held at that point is also not kept anywhere the finishing step trusts. When the previous copy does not match, the apply is reported as "not ours" and the user's newer text is at risk. The queue should keep such changed text for good, and finishing should accept it as what the file held before.

Today `WriteIndex` does two things. When no records are left, it removes the index and syncs the folder. Otherwise it writes the index text, and that is all it keeps. `CompleteApply` then checks a file that had content and whose step is done. It reads `PreviousName(file)` from the pending folder and compares its digest with `r.oldDigest`. If the read fails or the digests differ, it gives up with "what %1 held before it is not kept". So the only place the prior text can live is the previous-copy. A restore that finds the queued part changed since queuing has nowhere else to put the text it must not lose. A file changed first by another writer fails the same way.

I want to record, for each replacement copy, two digests: one of the copy and one of the part it targets at queue time. I will keep them in a separate small file in the pending folder, keyed by copy name. I am not widening the index format. A separate file can be dropped or pruned without touching the records, and the index reader stays as it is. The part digest comes from a helper. It gives "-" when there is no text. It digests the whole text when the inner path is empty or the text does not parse. Otherwise it walks the key path child by child and digests `reg::WriteKeyTree` of that subtree, returning "-" if any step is missing. That way "the part was absent" is recorded too.

The folder can be written by any program on the machine, so reading this file must be strict. A line counts only if it has exactly three tab fields. The first must pass `IsCopyName`. The second must be 64 lowercase hex characters. The third must be the same or "-". Anything else is skipped, not treated as an error. Writing an empty map removes the file and reports whether it is really gone.

A kill between writing the index and writing the parts file can leave lines that name no record. So every non-empty `WriteIndex` will re-read the parts file after the index is written. It drops entries whose copy name matches no record's `replacement`, and rewrites the file if something was dropped or nothing is left. An emptied index also removes the parts file. The pruning write passes no error pointer and its result is ignored. A stale line is harmless, because it names no copy.

The changed text itself is kept under "<flat file>.changed-<n>". The helper scans n from 1 to 999. If an existing name already holds text with the same digest, it returns that name, because an earlier attempt may have written it before being killed. It takes the first missing name as free. A name that cannot be read for another reason is skipped. If nothing is free, it reports that no name is free to keep the file as it was. To find that copy again at finish time, I will generalize `KeptDamaged` with a suffix that defaults to `kDamagedSuffix`. `CompleteApply` will then accept either the previous-copy or a ".changed-" copy whose digest equals `oldDigest`. The code that queues a replacement and the code that restores it still need a look, so they write the parts lines and call the keeping helper.

Tests should cover several things. Malformed and foreign lines in the parts file must be ignored. Pruning must happen when records leave the index, and the file must go when the index empties. The part digest must be "-" for a missing subtree and equal to the whole-text digest for unparseable text. Keeping the same text twice must reuse one name. `CompleteApply` must succeed with only a matching ".changed-" copy and still refuse when neither copy matches.